The Source tab in both display windows (the free-list one and the main one) is a bare plain-text editor. Shared loose helpers prepare it and load its text, and the window watches the editor's internal document directly to notice edits. Font, text loading and change tracking are therefore wired separately in each window, and they depend on how the editor keeps its text. The Source tab should become one self-contained source-editor widget that owns these concerns, so both windows behave the same. The cached unflushed text must still be dropped whenever the shown text changes.

Today `AddPage` builds `reSource` as a `QPlainTextEdit` and sets its font with `setFont`. It turns off wrapping, tab focus and undo, then hands it to `PrepareSourceEditor`. `FlushSourceText` pushes the pending text through `SetSourceEditorText` inside a `QSignalBlocker`, then restores `m_sourceText` and sets the state to `Shown`. The constructor clears the cached text and resets `m_sourceTextState` to `None` through `reSource->document()`'s `contentsChanged`. That signal is used because, as the comment says, any change, quiet or not, must reach it. This ties the window to the editor's document object. If the editor ever swaps or wraps its document, that connection goes stale without any error.

I am switching `reSource` to the dedicated editor class in both windows. Font and text go through its own `SetTextFont` and `SetText`, and registration goes through `WatchSource`. `Source()` now returns the editor type in both windows; the free-list version still flushes first. The invalidation hook listens to the base class's `SourceTextChanged`, not the document. The flush relies on two things. The signal still fires while `reSource`'s own signals are blocked, or the "quiet or not" promise breaks. And the flush resets the cache after `SetText`, so even if the signal does fire mid-flush, the text stays cached.

Other things to check: every caller of `Source()`, and any code using `QPlainTextEdit`-only API on it. The override in the base class must be retyped too, and the header's forward declaration can go. `setLineWrapMode`, `setTabChangesFocus` and `setUndoRedoEnabled` are still called on the editor, so it probably derives from `QPlainTextEdit`. A test should set text, flush, and edit. After the edit, the state must be `None` and the cache empty. After a flush, the state must be `Shown`.